The map-name table keeps its short and long names in two raw `zel_parray` lists. It frees them by hand: a loop that deletes each string, then a delete of each list, then a reset of each pointer to null. Ownership is spread across `map_names_load`, `map_names_free` and a casting helper. Every new path has to remember that cleanup, and it is easy to leak or double-free. I want the table to own its strings automatically. Clearing or reloading must release everything without manual bookkeeping. The loader's output, the lookup results and the fallback to the short name must not change.

Right now `map_names_load` calls `map_names_free`, then allocates two fresh `zel_parray` lists with `zel_parray_new(4)`. It pushes `key.release()` and `title.release()` into them, so the lists hold raw `zel_string*` that nobody owns in a typed sense. `map_long_name` walks the keys through an `at` helper that does a `static_cast` on `zel_parray_get`. `map_names_free` walks both lists, deletes each string, deletes the list and nulls the pointers. The loader already uses `zel_string_ptr` and `zel_tfile_ptr` for its locals, so the only manual memory management left is in these globals.

I'll replace both globals with `std::vector<zel_string_ptr>`, and move `key` and `title` in instead of releasing them. Free then becomes `clear()` on both vectors. The load path no longer needs to allocate anything, and the `at` helper and the `zel_parray.h` include go away; I'll include `zel_string.h` directly since the smart pointer type comes from there. I could keep `zel_parray` and wrap it in an owning pointer, but that still leaves the per-element deletes and the casts. The vectors match the smart-pointer style this file already uses.

There are edge cases to check. If the file fails to open, the maps should end up empty, not null. Lookups before any load now loop over an empty vector, where before they called `zel_parray_length` on a null pointer. `clear()` on vectors that were never used is harmless. The count printed by the loader becomes `map_keys.size()`, cast to `int` for `%i`. Lookup is still case-insensitive via the `1` flag and still returns `name` itself when there is no match. I need a test that loads a file, looks up a known name and an unknown one, reloads, and runs free twice, ideally under a leak checker. Callers of `map_names_free` at shutdown should also get a look, because the vectors now destroy their strings on their own at static teardown.